The bent-note track builder and the plain note-track builder each reset a SongTrack to its defaults with their own copy of the same field assignments. These copies can drift apart, leaving tracks in different initial states. Both builders should start every track from one shared reset.

Right now buildNoteTrack opens by resetting the track. It clears name and events, sets program to 0, volume to 127, reserved to 0 and eventCount to 0, and sets another field I'm not going to restate. Only then does it check for an empty or null span list. buildBentNoteTrack in the other file repeats the same block, with pan set to 64, before its own early return on empty spans. If a field is ever added to SongTrack, or a default changes, one copy will probably fall out of step with the other. I'll move the reset into a standalone clearNoteTrack in this file and have buildNoteTrack call it first, so the reset still happens before the early return. Both builders already do this reset, so this is cleaner than having the bent builder call buildNoteTrack with no spans just to get the reset.

The bent-track file needs to include midi/NoteTrack.h and replace its inline block with the call. That means the declaration probably has to go in that header, and I still need to confirm it does. The function is outside the anonymous namespace, so it links across files. A test should pass a track filled with junk to both builders with empty spans and check that every field comes back at its default and that the events are gone.